In the raw file-type options dialog, the tick boxes beside each signature type come out as solid black squares once the application's own look is in force. Ticked and unticked rows then look the same, so users cannot see which types will be carved. The boxes should appear as they do in the result panes: a light box with a dark frame, and a clear checked state. This should hold in every list that shows check boxes under the application's look, not only in the result panes.

Today the only styling for check indicators lives in `CResultSplitter`. It sets a local style sheet, `kCheckBoxLook`, on itself, and that sheet styles `QTreeView::indicator` and `QListView::indicator`: a white box with a grey frame, a blue fill and check image when ticked, and a blue frame on hover. The options dialog's `QTreeWidget` is not a child of the splitter, so that rule never reaches it. It only gets whatever the application-wide look sets. Probably some part of that look restyles tree views, and then Qt draws the bare indicator as a filled dark square.

I could paste the same sheet into `CRawOptionsDlg`, but that makes two copies that will drift apart, and the next dialog with check boxes would break the same way. The better home is the application look applied by `ui::skin::ApplyApplicationLook`. I move the indicator rules there and drop the local sheet and `setStyleSheet` call from the splitter, so every tree and list view draws its boxes alike. I still need to check that the skin's sheet can resolve the `:/skin/check.svg` resource it refers to.

The test applies the application look to `qApp` and shows the dialog. It sets the first row unchecked and the second checked, then grabs the list's viewport. For each of the two rows it samples pixels starting two in from the cell's left and top edges, across 16 columns, in the area before the icon. It scales coordinates from the viewport to the image so high-DPI grabs still line up. A pixel counts as dark if it is mostly opaque with lightness under 40, and the test fails if a third or more of the sampled pixels are dark. A checked box has a blue fill, so it should pass too. An optional environment variable saves the screenshot for inspection. The test clears the app style sheet at the end so later tests are not affected.